The move and rotate dialogs each build the same OK/Cancel button row by hand, with identical object names, auto-default handling and accept/reject wiring. Only the OK caption differs. This duplication should be removed so that the transform dialogs share one definition of that row and stay consistent.

Right now TfmMove and TfmRotate each declare their own btOK_ and btCancel_ members. Each constructor creates the two buttons with object names "btOK" and "btCancel" and turns off autoDefault on both. It then connects them to QDialog::accept and reject and lays them out right-aligned after a stretch in a QHBoxLayout. The only difference is the caption: "Переместить" or "Повернуть". Both dialogs already derive from TTransformDialog, so the base class is the natural home for this. I'll move btOK_ and btCancel_ into its protected section and add a helper that takes the OK caption, builds the row and returns the layout. Each caller then decides where to place it, in a grid cell for move and in a vertical layout for rotate.

Returning the layout rather than inserting it keeps both placements working. The buttons must still exist before TfmMove calls btOK_->setEnabled(false) right after the helper runs. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs to include QHBoxLayout. Any other TTransformDialog subclasses that declare their own btOK_ would shadow the base member, so they probably need a look. Tests should check that the object names, captions, disabled-by-default OK in the move dialog, and accept/reject behaviour are unchanged.